When a long single life fails, the walk shrinker needs far too many trials to strip out the steps the fault has nothing to do with. A 400-step life full of taps, swipes, plays and the like, failing only on a setting, a long wait and a kill, should come down to just those three steps in a few dozen trials at most. That keeps soak failures cheap to reproduce.

Today WalkShrinker::shrink drops whole earlier lives first and then drops single steps in chunks: everything, then halves, quarters and so on. When the failing life is itself long, the only pass that helps is the chunked step pass. In a 400-step life where the three needed steps sit at different depths, every large chunk hits one of them, so the shrinker keeps halving until chunks are small. That costs many trials before the noise is gone. The noise here has a pattern, though. Most of a walk is steps of kinds the fault never looks at. So I'll add a pass between the two existing ones. It tries removing every step of one kind at once, always keeping the final failing step, and keeps the cut whenever the trial still fails. As elsewhere, an early failure trims the walk to the failing prefix.

I collect the kinds in first-seen order and skip a kind when removing it changes nothing. I stop at the deadline or once fewer than two steps remain. One trial per kind is cheap, and the chunk pass then cleans up leftovers such as a second setting. The class comment needs to describe the new middle pass. The test builds 400 noise steps over five kinds, inserts g7 and w900, and ends with k30. It checks the result is "g7,w900,k30" in fewer than 30 trials.